When the round-trip assertion in the garbled date/time test fails, it reports only that the compound condition was false, plus the byte. The failure message should show how many records were actually read back, so a broken save can be diagnosed without rerunning under a debugger.

Right now the loop over every possible byte checks `readBack && readBack->size() == 1U` with ASSERT_TRUE. When that fails, the output says only "false" and the byte value. It does not say whether parsing failed outright or returned some other number of records. Other tests in the project are moving the same way, replacing boolean conjunctions with ASSERT_EQ/EXPECT_EQ on values or tuples, so failures print what was actually seen.

Here a tuple would be awkward, because size() must not be called on an empty optional. So I compare a single value instead: the size when readBack holds one, else 0, against 1U. A failed parse then shows 0, and a wrong count shows that count. Both sides are unsigned, which avoids sign-compare warnings. Because it stays an ASSERT, the following `readBack->front()` still cannot run on an empty result. The test's meaning does not change.